The main game controller does too much. Its option-menu handlers (background, guidance, elapsed time, Chinese-style drops, music, language, about box) reach into the turn timer, the held-piece selection, the record panel and the redraw routine. This makes the menu hard to follow, and none of it can be tested without building a whole game. The menu should stand on its own: it changes the options, applies the window-level effects and saves the settings. Game-level consequences stay with the controller. There should also be a menu toggle for the move list that is saved like the other options.

Right now every menu item is a `Game` method. `KEIKA_Click` flips `options_.elapsedTime` and then runs the clocks itself. Turning it off disables `timer_` and erases both sides' times. Turning it on enables the timer only when `gameBeingPlayed()` holds and draws both clocks from `state_`. `CHESS_MOCHIKOMA_Click` applies the drops layout and sets the frame height. When closing the stands it also releases a piece held on a stand that is no longer open, by resetting `state_.selectState`. `OPTION_Click` and `VER_Click` hide the file panel, and `backgroundClick` ends by calling `画面_再描画()`. Because of this, the menu code needs the timer, the game state, the position and the file panel, even though the options themselves need none of them.

I am moving these handlers into a class of their own. It is constructed with only what it touches: the options, the screen, canvas, frame, sounds and dialogs, the settings path, and the system language. Redrawing is the one thing it needs from the game, so it gets a `std::function<void()>` that the game fills with `[this] { 画面_再描画(); }`. I considered passing a `Game&` instead. That would bring the dependency loop straight back and keep the menu untestable, so the callback wins. The settings path and system language move out of `Game`'s members into the menu, and so do `language()`, `languageClick`, loading the settings and applying the start language. `Game` then no longer needs to be a `settings::SettingsEffects`.

With the side effects gone, the handlers get simpler. `KEIKA_Click` becomes a toggle and a save. `CHESS_MOCHIKOMA_Click` toggles `chineseDrops`, applies the layout and sets the height from `options_.windowHeight`. It calls `moveToTop()` only when switching on, then saves and redraws. The clock work that is removed has to live on the game side. The new clocks object's `showElapsedTime(on, playing)` fits: the game's handler should call it with the new flag and `gameBeingPlayed()`. The stand-closing release of a held piece also has to be redone in the game's handler, and so do the `hideFilePanel` calls that `OPTION_Click` and `VER_Click` used to make. The one-line background and language wrappers go away, so the game's façade probably forwards to `backgroundClick` and `languageClick` directly. All of these call sites still need checking.

Ordering deserves care. In the drops handler, the redraw now runs inside the menu before the game can let go of the held piece. I need to look at whether the redraw paints a selection mark that would then be stale. If it does, the game should release the piece first and redraw again, or the release should happen before it calls into the menu. `backgroundClick` still saves the settings even when the chosen background is already checked, and that behaviour should be kept.

The new `MOVE_LIST_Click` only toggles `options_.moveList` and saves. Whatever the flag controls on screen is up to the rest of the project, which probably reads it when drawing.

Tests can now build the menu from fakes. Toggling elapsed time, drops, guidance or the move list twice should restore the flag, and each toggle should write the settings file. Switching drops on should set the frame height and move the frame to the top. Switching drops off should set the height without moving the frame. The redraw callback should fire for background and drops changes but not for elapsed time or the move list. Choosing the current background should still save.